The Google query URL built for a Chinese keyword such as 服装 puts the raw characters straight into the q parameter. The request declares ie=GB2312, so the keyword should be sent as percent-encoded GB2312 bytes. Without that, the engine receives a query it cannot read correctly.

Right now BuildQueryUrl(google, "服装", 2) drops the keyword into q= unchanged. The test checks exactly that, expecting "q=服装" next to ie=GB2312&oe=GB2312. The charset parameters tell Google to read the query as GB2312, but what goes out is the source string's own bytes, most likely UTF-8, and it is not escaped at all. So the search term probably arrives garbled, and a raw non-ASCII URL is not valid anyway.

I want the keyword converted to the engine's declared charset first and then percent-encoded byte by byte in uppercase hex, which gives q=%B7%FE%D7%B0. The rest of the URL must stay the same: hl, lr, ie, oe, c2coff, start=20 for page 2, and sa=N. The conversion has to follow each engine's own encoding instead of a hardcoded GB2312, so the sina block and the other engines need checking too. ASCII keywords should probably still pass through readable, which is worth a test of its own. This test pins the exact encoded bytes and the unchanged layout of the rest of the URL.